Edit > Copy (Ctrl+C) for the graph panes turns grey whenever keyboard focus sits outside the document area, even when a document window is open and the focus is not in a docked pane. It should step aside only for the docked panes that have their own Copy, such as Results and Console.

Right now the update lambda in FollowFocusForCopy enables copy only when a subwindow exists and the focus widget is either null or a descendant of the MdiArea. That test is too narrow. Any focus that lands in the main window outside the MDI area, such as a control that is not part of a dock, disables Copy. The rule's real purpose is narrower: to let docked panes with their own Copy keep Ctrl+C. So I'll reverse the test. I'll walk up from QApplication::focusWidget() through parentWidget() and disable only if some ancestor is a QDockWidget. A floating dock should still count, because its contents keep the QDockWidget as an ancestor.

A null focus stays enabled, as it does now. Having no subwindows still disables Copy. The header comment has to say "not in a docked pane" in place of "in the document area". A test should check that Copy is disabled when focus is in a widget inside a dock. It should also check that Copy is enabled when focus is in a non-dock widget outside the MDI area, and disabled when no document is open.